The string-core header no longer lives under the series datatypes. It now sits in the runtime text area, so this file's include of it points at a path that is stale or gone. The file needs to build against the header's current location. Its include block should also be tidied into sorted order.

This file pulls in the string core through "datatypes/series/string-core.h". That header now lives under runtime/text, so the old path has to change to "runtime/text/string-core.h". I'm placing it alphabetically after "runtime/quit.h" so the block stays sorted. While I'm here, "datatypes/scalars/tuple.h" sits out of order between date.h and float.h, and I'm moving it after scalar-errors.h. That is purely cosmetic, because the same headers are still included either way.

I'm not adding a forwarding header at the old path. I'd rather every consumer point at the real location than keep a shim around. That means any other file in the project still including the series path probably needs the same edit, and I should grep for it. The namespace, presumably qel::, probably stays the same if only the directory moved, but I need to confirm that before relying on it. No behaviour changes here, so the real test is a clean build with the old header path gone.